When registration of the COM server fails, the console message gives only a bare error code and its generic text. This happens, for example, when a registry hive cannot be written. The message should state the actual cause that the failing step knew, so that users can see why registration failed without digging through the log.

Today a registry failure inside a registration step goes through a free helper in an anonymous namespace. It logs the `ZvError` message and returns `E_FAIL`. `WinMain` then prints "registration failed" with the hex code and `ZvComError::errorText`. That text is generic for `E_FAIL`, so the real reason, which is already in the exception's message, never reaches stderr. The helper has nowhere to keep that message.

I am moving `registryFailure` into `CComOrvantisModule` as a private member and adding a `m_failure` string, which needs `ZvError.h` in the header. The helper keeps logging and returning `E_FAIL`, but it also stores the message. `WinMain` prints `m_failure` when it is set and falls back to the code and its text otherwise. This keeps the `HRESULT` plumbing unchanged instead of widening every step's signature. One edge case needs checking: if more than one step fails, the last message wins. A test should check that an unwritable hive produces that message on stderr and an exit code of 1, and that a failure that does not come from the registry still prints the hex form.